Loading a document from JSON whose top level is valid JSON but not an object, such as a list, is rejected. The error it returns reads like "no error occurred", though. Callers and users need a message that says what is actually wrong, and the tests should guard this.

Today `loadDocumentJson` parses the input and, whenever the result is not an object, sets the error to `pe.errorString()`. A list like `[1, 2]` parses cleanly, so the parse error is NoError, and the caller gets Qt's "no error" text as the reason for a failure. Empty input probably fails to parse, which already gives a real parse message. I want it in the rejection cases anyway, so that both paths stay covered.

In the loader I am separating the two cases. A real parse failure reports its offset and Qt's description. Parsed JSON that is not an object gets its own message saying the document is not a JSON object. I prefer this to patching the string only when it happens to say "no error".

In the rejection test I am adding "empty" and "a list" rows to the data. I am also adding a check that the error text does not contain "no error", printing the message when it fails. The existing checks stay: the load returns false, the error is non-empty, and `documentCount()` is still 0.